When a batch resize, rename, crop or convert leaves some images unwritten, the user never finds out which ones or why. The run ends with the usual success notification, such as "Images have been cropped successfully!", even when half the files are missing. A failed merge into one PDF ends with no message at all. After a batch run, the user should get a warning that names every image not written, grouped by the reason it failed. Whatever is still announced should give the count actually written and should never claim success.

Today `reportRun` takes only the list of written paths and a folder. It returns silently when the list is empty. Otherwise it notifies with `titleOf(operation)`, and for Convert it only notifies when the switch is on. For the other operations it may also reveal the files in Finder, but not when the folder is the Desktop. Nothing about failures reaches it, so a run that wrote 3 of 10 images still reads "Batch rename complete!". `reportMergedPdf` goes straight to `EditorSaveReport::reportCompletion` even when `written` is false. The header promises "nothing when it was not written", so a failed PDF passes without a word. The real cause sits upstream: the batch runners return bare `QStringList`s. Crop had an optional `notWritten` out-parameter, but that was a side channel the report never saw.

So the report has to take an outcome that holds both the written paths and the failures, each failure a path and a reason. I'll make `reportRun` take a `BatchOutcome`, and the callers in the window pass the whole result on. The Resize caller passes `result` instead of `result.written`. For Rename and Convert the callers switch their `runThenFinish` template to `BatchOutcome`. The runners themselves, like `BatchCrop::run`, must return `BatchOutcome`, with a reason for every image that fails. The window's `runThenFinish` also needs to show an alert when `work()` throws. In that case no list names what was left unwritten, and the report cannot know about it.

For the failure alert I'll use `AlertPresenter` with a warning style and a single OK button. The message depends on how many failed. If every image failed, it reads "No image was written", or "1 image was not written" when there was only one. Otherwise it reads "N of M images were not written", where M is written plus failed. The informative text groups file names under each distinct reason, in the order the reasons first appear, with the reason's first letter capitalised. That is why crop's reason becomes "it is smaller than the crop frame": it must read as a sentence once capitalised. A read-only destination fails every image for the same reason, so I cap each group at `namesPerReason` (10) names and add "... and K more".

I'd rather keep the alert and the notification separate than fold failures into the notification. A notification can be switched off, or be gone before anyone reads it, and a list of file names doesn't fit in one. The notification still goes out for the written files, and it gets a partial title like "Batch crop: 3 of 10 images written" whenever anything failed. I'm adding `PdfPerImage` as an operation that only ever shows the failure alert. Crops into the Desktop now return early as well, so there is no reveal and no notification, because those files sit in plain view. The alert comes first, so it still shows in both cases.

Some edge cases need care. If nothing was written, the alert still shows, then we return. A reason that is an empty string must not be indexed, so I guard it before upper-casing the first letter. `titleOf` and the partial title return empty for `PdfPerImage`, but that path returns before either is used. The merged-PDF failure gets its own modal naming the file and the two likely causes. I should also check that `showSkippedImgsAlert` in resize doesn't now duplicate what the failure alert says; it probably needs a look.

Tests should cover `failureMessage` in three cases: all failed with count 1, all failed with more than one, and a partial failure. `failureText` should group names by reason in first-seen order, strip directories down to file names, capitalise the first letter, and put the "... and 10 more" tail after exactly ten names when twenty share one reason. It should also leave an empty reason alone.